Static file serving is slow under many concurrent requests. Its file work goes to the runtime's shared blocking pool, and that pool starts a thread for each request that finds no idle one and wakes one for each job. With many connections this overhead costs more than the file lookup itself. Static files should run their blocking work on a small dedicated set of threads so that throughput under load improves.

Today `spawn_blocking` always submits to `Runtime::current().blocking_pool()`. Its initiate lambda wraps the job with the completion handler and a work guard on the handler's executor, runs it through `detail::run_catching`, and posts the result back. The pool is fixed inside the helper, so no caller can direct work elsewhere. The static file path needs its own small pool, a `std::shared_ptr<BlockingPool>` that `StaticFiles` will hold, with `kStaticFileThreads` threads. So I want the same awaitable machinery but with the pool as a parameter. I'll add `spawn_blocking_on(BlockingPool&, F)` that contains the current body and has the lambda capture the pool by reference. `spawn_blocking` then forwards to it with the runtime's pool, so existing callers keep their behavior. The pool is held by reference, so the caller must keep it alive until the job has run, and I'll note that in a comment.

The Result-returning variant below probably still calls `spawn_blocking`, and it may want an `_on` form too. I still need to check how `serve_static` will reach it. Open, and probably also wherever `StaticFiles` is built, has to create the pool. A test should confirm that a job given to `spawn_blocking_on` runs on the given pool, returns its value, and reports exceptions the same way `spawn_blocking` does.